When the startup connection fails, the program says only "Подключение к БД отсутсвует!!!", with no hint of which database or server it tried, why it failed, or where that server came from. Users cannot tell whether to fix the command line, a settings file, or the server itself. The error should say all of this.

Today connectFromCommandLine catches the DbError and shows the fixed line. I want a second line that gives the database, host and port, a short reason in Russian, and who named the server: the command line, a settings file, or the build's default. The reader of the settings files knows which file supplied [connection] server, but FileSettings keeps only the value. So I am adding a serverFrom field. When both the user's and the machine's files name a server, it holds the user's file, because that file wins. When neither names one, it stays empty. I record the file path itself, so the message can name the exact file to edit.

In this settings-file test, I check serverFrom against the generated file texts. A small regex looks for a line starting with "server =". It expects the user file if that file names a server, otherwise the machine file, otherwise empty. Bad-file cases still throw before that check. The startup test checks the full message text on the connection error.